When a user creates a new table from the XLS load form and picks a different schema in the create-table dialog, the form's schema box and table list still show the old schema. The form should switch to the schema the table was made in, so the new table appears in the right context.

Right now btnNewClick in TXlsLoadForm proposes columns and sets the table name from the sheet before running FCreateTable. It never tells the dialog which schema the form is on, so the dialog starts from its own default. Afterwards it only adds the table name to cbbTable. If the user chose another schema in the dialog, cbbSchema still shows the old one and cbbTable lists that old schema's tables plus the new name. That is inconsistent, and later steps probably pick up the wrong schema. The same flaw exists in TSetTableDlg, so both need the same fix.

I seed the dialog with SetSchema(cbbSchema->currentText()). After a successful Execute, a shared helper on TCreateTableDlg, ShowSchemaIn, makes the box show the chosen schema. It adds the schema if it is missing and blocks signals so the normal change handler does not run. It returns whether the box changed, and only then do I call LoadTableList. Reloading the list myself keeps the order clear: reload first, then add and select the new table under FFilling. A file target gives an empty schema and nothing changes. Tests should cover choosing the same schema (no reload), a different schema that is already listed, a schema that is not yet listed, and a file target.